Typing a character the ANSI code page cannot hold into an edit currently makes it vanish silently, so the user never learns it was lost. It should instead appear as "?" and be kept as "?". The export window's delimiter needs this too: the exported file must use exactly the delimiter the edit shows. Under a code page that does hold the character, such as Greek, the character itself must be kept and exported.

Today the edits drop a typed or pasted character that the code page cannot represent. A surname typed with an Omega loses it, and an Omega in the notes leaves them empty. I am changing the edits so that such a character becomes "?". A typed "?" is visible at once, so it gets no message box. A paste that leaves a "?" gets one box. The risk for the export window is a mismatch between the delimiter edit and the bytes written, for example if the export converted the text some other way and produced something other than what the user sees. The delimiter has to come from the edit's text converted through the current code page, so "?" exports as "?".

The test runs two cases. Under 1252, Omega must show and export as "?". Under 1253, it must show as Omega and export as the single byte 0xD9. In the first run I untick columns so that only the name and the city remain. The second run probably relies on that choice carrying over to the next opening, since it expects the same two columns. Each case writes its own file. The expected output includes the card with an empty city, where the delimiter ends the line. The code page goes back to 1252 afterwards so later tests are unaffected.